The report interval dialog ("Setati intervalul dorit:") builds its whole layout by hand in C++. It also exposes its labels, buttons and date edits as public members, and callers and tests reach straight into them. It should instead get its layout from a designer form, like the other report dialogs being moved over, and share their common dialog window behaviour. Callers should get a small interface to set and read the interval. Captions, tooltips, the Enter-key navigation, interval checking and the SelectInterval behaviour must not change. Tests should find controls by object name.

Right now the TIntervalDlg constructor does everything in code. It sets the title and window flags and calls setModal. It creates FirstDateEdit and LastDateEdit plus the two labels with buddies, and the Inchide/Deschide buttons with tooltips and autoDefault off. It stacks a QGridLayout and a button row inside a QVBoxLayout and sets the tab order by hand. All six widgets are public members, and SelectInterval writes and reads FirstDateEdit and LastDateEdit directly. The tests check label and button text through the same members. The font dialog in the print-dialog code is moving to the same pattern, so this dialog stands out.

I'll derive TIntervalDlg from ui::DataWindow<QDialog> with a default ui::WindowSpec, kept in an anonymous namespace as kDialog, the same as the print dialogs. The constructor then calls ui::setupForm<Ui_TIntervalDlg>(this) and takes only what the code still needs through ui::child: the two date edits and the two buttons to connect. finishLayout() closes it out. I assume the window spec plus the form cover the title, modality and flags the hand code set, and that the .ui file carries the captions, tooltips, buddies, autoDefault and tab order. That needs checking against the form. The tests pin the captions and tooltips, but they may not catch a missing buddy or a wrong tab order.

I could keep the public member pointers and just fill them from the form. That would keep the tests and SelectInterval untouched. But it leaves the layout's widgets as API, which is what made the class hard to change. So the labels and buttons stop being members, and CheckInterval and the two date-edit pointers become private. Public access shrinks to setInterval, firstDate and lastDate. SelectInterval uses those and keeps its contract: it returns false unless the dialog is accepted, and only writes start and end on acceptance.

showEvent and eventFilter now call DataWindow's versions rather than QDialog's, so whatever the base adds still runs. The filter still goes on both date edits, so Enter moves from the first date to the second and confirms from the second. FirstDateEdit still gets focus at the end of construction and in showEvent. The header no longer needs DateEdit.h, since a forward declaration of ui::TDateEdit is enough. The source includes ui_Intrvdlg.h, controls/Binding.h and controls/DateEdit.h, and drops the layout and QLabel headers. The build has to run uic on Intrvdlg.ui, which still needs confirming.

One edge case: ui::child with a wrong object name would probably fail at runtime, not at compile time. So the names FirstDateEdit, LastDateEdit, CancelBtn and OKBtn in the form must match exactly. The tests read FirstLbl and LastLbl by name as well.

The tests get rewritten around name lookup. They use gui::control helpers for spin boxes, buttons, radios, date edits and label text, and a gui::Recorder fixture replaces the hand-made MessagesAnswered class. They should pin down the window title, both label captions, the button texts and tooltips, and that equal first and last dates are accepted. They should also cover that a bad interval warns and stays open, the Enter navigation, and that SelectInterval round-trips the dates through setInterval, firstDate and lastDate.